Loops over a surfel container ask for the surfel count on every iteration, and each time that means a virtual call to reach the storage's attribute container. This slows hot loops. GetNrSurfels and HasAttribute should become plain loads with no change in results.

Today KaCSurfelContainer::GetNrSurfels and HasAttribute both go through m_spStorage->GetAttributeContainer() on every call. Callers put GetNrSurfels in loop conditions, so each iteration pays for that virtual call, and the compiler cannot hoist it. Rewriting every loop to cache the count would spread the fix across callers. It is cleaner to keep a raw CyAttributeContainer pointer next to m_spStorage, set once in each constructor and read in the inline accessors. The pointer must be declared after m_spStorage so it can be initialised from the storage in the member-initialiser list. That applies to both the main constructor and the copy constructor. The copy constructor must point at its own freshly copied storage, never at other's.

The container is owned by m_spStorage, so the pointer lives exactly as long as the storage does. Any place that swaps or reallocates m_spStorage must refresh the pointer. That probably includes operator=, which still needs a look. A test should check that a copy and an assigned-to container each report their own count and attributes after the source changes or is destroyed.